In the Storage Locations dialog, long database and photo paths can be cut off. Paths often contain no spaces, so they cannot be word-wrapped, and the user cannot see or select the whole location. The dialog should show each full path wrapped across as many lines as it needs, keep it selectable but not editable, and size each path box to fit its text, with no scrollbars or extra empty space. The copy buttons and the current look of the path boxes (monospace text on a shaded, bordered background) should stay. The vertical spacing should also be a little tighter.

Today each path in the dialog is a QLabel built by pathLabel(). It uses plain text, word wrap, mouse and keyboard selection, and an expanding horizontal size policy, and the theme styles it through the "path" role. QLabel's word wrap only breaks at word boundaries. A path like a long application-data directory with no spaces therefore becomes one unbreakable token. The label can't fit that token in the dialog width, so it clips. That is the bug: the path is selectable, but part of it is not visible.

QLabel has no option to break a line anywhere. One fix would be to insert zero-width spaces between characters, but then copying or selecting the text gives back a string that differs from the real path, and the tests compare the exact text. A better fit is QTextEdit with QTextOption::WrapAtWordBoundaryOrAnywhere. It breaks at slashes or spaces when it can and anywhere otherwise, and the document still holds the exact path. I'll wrap that in a small PathView subclass. It is read-only, refuses rich text, shows no cursor (cursor width 0), has both scrollbars off, and allows only mouse and keyboard selection, so it behaves like the old label.

The hard part is height. A QTextEdit prefers a fixed, fairly large height and would otherwise scroll. I want it exactly as tall as its wrapped text. The wrapping depends on the width, so in _fitHeight() I'll set the document's text width to the viewport width. Then I fix the height to the ceiling of the document height, plus the top and bottom contents margins, plus a couple of pixels of slack. The size policy becomes Expanding horizontally and Fixed vertically. I call _fitHeight() in the constructor and again in every resizeEvent. The first measurement happens before layout, so the width will be wrong; the resize pass corrects it. Changing the fixed height inside a resize could loop in theory, but the height doesn't change the viewport width because scrollbars are off, so it should settle. I'll keep the document margin small, at 2, because the stylesheet already adds padding.

Other code has to change with it. The header forward-declares QTextEdit instead of QLabel, the members change type, and the accessors become databasePathView() and photosPathView(), since calling them "label" would mislead. The addSection lambda takes a QTextEdit. The theme rule must target QTextEdit[role="path"], because the QLabel selector would no longer match. I'll also reduce its padding to 4px 6px, since the document margin adds some space of its own. For the tighter layout, I'll drop the extra spacing after the title and cut the spacing after each section from 8 to 6. The helper function keeps its factory shape as pathView() so the constructor's member initialisers stay simple.

Edge cases: a short path should produce a single-line box, not a tall one. A very long unbroken path should wrap mid-token rather than scroll sideways. Selecting and copying should give back the original path byte for byte. The copy buttons keep working through _copy, which uses its own path strings rather than the widget text, as far as I can tell; I'll confirm that.

The existing dialog test should check that toPlainText() on each view equals the database path and the photos directory reported by the services. It should also check that the view is read-only and that TextSelectableByMouse is still set. Checking the exact pixel height would be fragile across fonts, so I'll leave it out, but I'll check by eye that long paths wrap fully.